A WAVE file whose format chunk says 0 channels is handled poorly. The notice above the plots talks about its encoding and channel layout and offers a link to show the file in its format, but that view has nothing to plot and the empty charts give no explanation. The app should say plainly that the file holds no audio, both in the notice and over the plots when the file's own format is chosen. The RIFF default view should keep showing the data as 16-bit stereo frames.

Today `FormatNotice` builds its sentence for any wave file with a format that isn't 16-bit stereo PCM. It names the container and encoding, then the channels, and ends with how the file is shown. With `Channels == 0` that sentence is meaningless. The form also appends a "Show it in its format" link, and that view plots nothing. I'll handle zero channels first in `FormatNotice`. For a RIFF container the notice says the file holds no audio and that its data is shown here as 16-bit stereo frames. For any other container it says only that the file holds no audio. I'll add a separate `NothingToPlot` function that returns a sentence only for a wave file with a format and 0 channels, and empty text otherwise. The form can set it on a notice over each chart after loading and clear it on reload. The form also has to drop the link and keep the label visible even when the facts say the file isn't decodable. I'm keeping that in the form so `FormatNotice` stays plain text.

There's a smaller edge in `Bits`. A plain format whose `ContainerBytes` is 0 would report "in 0-byte containers". I'll guard that so the line reads just "16 bits". A test should write a 16-bit file with 0 channels and block align 4 and check several things. The default view still reads 100 frames. The notice says it holds no audio and has no href. The facts show "Bits: 16 bits". In format view both series are empty and both plot notices show the exact sentence, and switching back hides them again.